The wizard screens cannot be fully worked from the keyboard. On the cost-of-goods screen, the "Cost of Goods Sold" prompt has no access key, so Alt cannot move the focus into the category list. Each prompt with a field should have an Alt key that focuses that field.

StepCogs builds the "Cost of Goods Sold" prompt before it creates the lvcogs list. So the label has no mnemonic and nothing to act as its buddy. I will move the prompt after lvcogs is created, put an ampersand before "Goods", and pass lvcogs as the second argument to prompt(), which probably sets the buddy. Then Alt+G lands in the list. The widget order in the layout stays the same because the prompt is still added to body before lvcogs. I need to check that G does not clash with other access keys on this screen or on the wizard's own buttons. "&Add Category" already uses A, so that letter was not available.

The same fix is needed on the other steps: company, liabilities, variable expenses and net worth. The keyboard test should go through every screen. For each visible label that has a buddy, it presses Alt plus that label's key and checks that focus lands on the buddy. It should also report any screen that has fields but no prompt key that reaches them.